The parameter table's entry type and its lookup function are called "spec", which reads as if each entry were a loose specification. In fact each entry is the effect's one declaration of a parameter: its index, kind, UI name, flags, ranges, default and choices. Everything else reads from it: registration with the host, the render's clamping ranges, the command-line help and the decoder. I want the type, the lookup and the variables that hold entries to be named as declarations everywhere. Nothing the host or a user sees should change.

This file registers the effect's parameters. ParamsSetup first checks that the strcpy and add_param callbacks are present. It then walks kParamTable, clears a PF_ParamDef, and copies in the entry's flags, type and name, skipping the name when it is null. FillDefinition fills the union member for the parameter's kind. Layer gets only a default. Popup gets its choice count from CountChoices, plus default, value and the names pointer. The float slider gets valid and slider bounds, value, default, precision, display flags, zero fs_flags and kFloatSliderCurveTolerance. The integer slider gets bounds, value and default. The checkbox gets value, default and an empty name pointer. Group start and end get nothing more. Finally the entry's index goes into uu.id and the definition goes to PF_ADD_PARAM, and any error returns at once.

None of that behaviour is wrong. The problem is the vocabulary. The struct in the table header is ParamSpec, the lookup is FindParamSpec, and every loop variable is spec. That word suggests something looser than what the table is. The table is the single ordered declaration of every parameter after the input layer, and a static_assert ties its size to PARAM_COUNT - 1. The render, the CLI help and the decoder all derive their numbers from it. Calling the entry a declaration says that plainly. So I rename the struct to ParamDecl, the lookup to FindParamDecl, and the local variables to decl, so the code reads consistently.

I could add a type alias and keep both names for a while. But then two names exist for one thing, and that is exactly the confusion I am removing. Every user of the type is inside this project, so a clean rename in one step is simpler and leaves nothing behind. I leave kParamTable, kParamTableSize and CountChoices as they are, because "table" and "choices" already say what they mean.

The work is mechanical, but it touches compile-time code. FindParamDecl stays constexpr. The render's kPeriodMin, kPeriodMax, kOversamplingMin and kOversamplingMax are constexpr values initialised through it. NamesFitTheHost iterates the table inside a static_assert. All of these must still evaluate at compile time, and they will, because only names change. No field is renamed, so dephault, valid_min, choices and the rest stay spelled as before, and every cast in FillDefinition remains identical.

The other users need the same rename. That means the table header (struct, table declaration, NamesFitTheHost and the lookup), the render constants, the CLI's choiceName, effectFlagHelp, effectSetting and cmdDecode, and the decoder's estimatePeriod. The whole-number check for integer sliders in effectSetting and the period loop in estimatePeriod keep their logic and only change the names they call. After that I should search the project for any leftover ParamSpec, FindParamSpec, or spec used as a table entry, including comments and test code, which I still need to look at.

A test should pin down that nothing observable moved. The build itself proves the constexpr and static_assert paths still hold. Beyond that, the parameter definitions handed to the host should match field for field, in the same order and with the same ids. That means the popup's choice count and names, the float slider's precision and curve tolerance, and the checkbox's empty name. The CLI's effect-flag help text should be byte-identical, since it quotes names, choices, defaults and ranges from the table. Decoder period estimates should be unchanged for a fixed input.